When the capture window opens, its title field gets focus one frame late. On every opening the page reads its capture context and its shortcut and then focuses the title at the next frame. Those reads go over the bridge, and their replies arrive after WebKit has begun drawing the newly shown window's first frame. The page should already hold those replies when it learns the window has opened, so focus lands on the first frame. The replies must be exactly what the page's own calls would get at that moment: the same access checks, the same errors and the same state.

Today an event reaches a page through Bridge::event_script. It wraps {event, payload} in a call to window.__TOLVANE_BRIDGE__.__deliver. GtkApp::emit_to builds that script up front and runs it on the main thread if the page is listening. The capture page reacts to "capture-opened" by calling capture_context and capture_shortcut. Each call is a separate postMessage round trip, and those replies come back after the first frame has started, which is why focus is late.

My fix is to let the shell answer those commands for the page and send the answers with the event. In setup, the app registers, per window label and event, the list of commands whose replies should go along. I store these as entries under listeners_mutex_, next to the listen hooks. A delivery_script then builds the message and, for each registered command, runs the real handle() with a PageCall copied from the page. Its message is built with message_text from the invoke key, the command and "{}". The key check, the access table and the router all answer as they would for the page's own call. I build these replies at each delivery, not at registration, because the state changes; a store managed later must show up in the next delivery. I considered precomputing the replies in emit_to off the main thread, but commands like plugin:window|start_dragging touch windows, so the work has to happen inside run_on_main. emit_to therefore passes the payload in and builds the script there, filling the PageCall from the window's label, its webview label and its page sender. Sharing event_message and deliver_script keeps event_script unchanged for everything else.

The main edge case is a router that answers later. I collect replies into a shared object guarded by a shared "open" flag, and I set the flag to false just before delivery_script returns. A late reply is then dropped quietly instead of writing into a message that is already gone. If no reply came back in time, the "answers" key is left out, so the script equals a plain event_script. Other events, and other windows for the same event, carry no answers either. Failures are still carried, as reply_text(false, …), so the page sees the refusal it would have seen.

The header comment promises more: a listener's own argument-free call of one of these commands takes its carried reply once instead of posting. That part lives in the page script and still needs a look. The capture page presumably already makes those calls.

Tests should cover several things. The message keeps its event and payload, and answers holds exactly the three registered commands with their router, shell and ACL replies. start_dragging really ran once. The capture_context reply changes after the store is managed. Other events and windows get the plain script. A deferred reply is left out, and calling it later does no harm. The setup test should confirm a real opening carries both capture_context and capture_shortcut.